A script thread that holds a lock, such as an event cache's lock, can block waiting for a reply from the Qt thread. If a callback on the Qt thread then needs that lock, both threads wait for ever and the application hangs. The callback should be able to tell that the lock holder is waiting for it, so it can give up with a message instead of deadlocking.

At present `deliver` spins on `pmtfifo_pop` of `server->receive_mtfifo` until it gets an item or the FIFO is gone, retrying on `PMTFIFO_RELEASED` and `PMTFIFO_TIMEOUT`. While it spins, the Qt thread may run callbacks. If one of them wants something this thread holds, such as the events lock, it simply blocks. Nothing records that this thread is waiting for the Qt thread, so the callback cannot know that waiting will never end. I mean to declare the wait around the pop loop with `zu_wait_begin(server->qt_thread)`, and to end it with `zu_wait_end` only if the begin returned 0. Whoever blocks on a lock can then probably check whether the holder waits for it.

The same declaration belongs in `python_zqplot_pymainloop`, including its early return on signals. The refresh code should give up with a message when the lock holder waits for the refreshing thread. A test should pin two things down: when the holder waits for the refresher, the refresh returns -1 and logs the message once; when the holder waits for nobody, the refresh just waits for it.